Every component reads from and writes to one shared, grab-bag application state object. That object holds which page is showing (radio or rip, as two independent flags), whether the recordings list is hidden, the current station row and the last tree node text. Because the two page flags are independent, they can contradict each other. Any part of the code can also flip state it has no business touching, and tests have to poke raw fields to set things up. The wanted outcome is that components depend only on the piece of state they use. Which page is showing should be one value that cannot be inconsistent, and tests should select the page the same way the window does.

Right now the tag editor, recorder, station catalogue and recordings list each take the whole AppState. MainWindow's page switchers set RadioPage and RipPage by hand, in pairs. ToggleRecordingsList negates RecordingsListHidden and checks RadioPage. The CLI record command builds a full AppState only to set RadioPage to true so that files get tagged and listed as on the radio page. Nothing forces the two page flags to agree, and any holder of the state can write to the station selection fields too.

I am splitting this into a page object and a station-selection object. The page object is a SetPage with show(Page::Radio / Rip / Library), radio(), recordingsListShown() and showRecordingsList(bool). The station selection keeps currentRow and lastNodeText. It is reached as catalogue.lists, or passed to RecordingsList directly. I considered just wrapping the two booleans in setters. I went with a single Page enum instead because the window only ever shows one page, so a single value removes the contradictory case outright. Inverting the recordings-list flag from "hidden" to "shown" means the toggle and its resize check flip their negations. I have to get the resize direction right: the list view grows when the recordings list gets hidden.

In this test file the fixture builds TagEditor from the page instead of the state. Every spot that set RadioPage now calls page.show(Page::Radio). The fixture member itself, probably declared higher up in a shared base, also has to become a SetPage. The recorder, catalogue and CLI need matching updates, and the recorder test now checks recordingsListShown() is true rather than that the hidden flag is false. The tests should still show that a bad year or track stops Apply before the file is touched. On the radio page, and while something is playing, Apply should still write tags without touching the library.